The compiler currently accepts calls with more arguments than a process's stack can hold, and functions that declare more locals than a frame can reserve. That code compiles but can never run. Both cases should be compile errors with clear Japanese messages that state the limit.

Today GenerateArgList just emits every argument and counts them, and GenerateVarDecl appends each declared name to the current function's local_names. Neither checks against the machine's bounds, vm::kMaxArgs and vm::kMaxLocals in the code verifier. So a program passes compilation and only fails later, when the machine refuses it. The messages header needs two new builders next to MsgNestedTooDeeply. MsgTooManyArguments embeds the argument bound. MsgTooManyLocals takes the function name and embeds the locals bound. Because the number has to be spliced into the text, they return std::string by value instead of a static reference.

I check arguments in GenerateArgList before generating anything. That one place covers method calls, calls of the class's own functions, constructors, super calls and calls nested inside arguments. Locals are checked after each declaration, so both a second var and one long var list trip it. The test should pin exactly the bounds. A function with kMaxLocals locals and a call with kMaxArgs arguments must still compile, verify and prepare, and one more of either must fail.